When a link receives bytes that do not start a request frame, the server gives no sign of whether any family took them. Links need a "not taken" result so they can deal with stray bytes themselves. The unit's raw-byte entry point should also sit beside request execution in both its declaration and its definition.

SimUnit::RawInput walks families_ in order and returns the first answer a family's RawInput gives. If none answers, it returns nullopt. Its logic is right, so I am leaving it alone. I am moving the definition from after Reset to straight after Execute, to match the header, where the declaration now sits under Execute. Both are entry points driven by the link, while Restart, ResetSettings and Reset manage state, so grouping them this way reads better. The header comment now says "bytes outside any frame" and points to simfamily.h for what a family does with them.

The real change in behaviour is in SimServer::HandleRaw, which now returns bool, false when no family takes the bytes. It probably maps an empty result from RawInput to false. I still need to check in simfamily.h whether "no answer" and "not taken" mean the same thing for a family. Callers in the links also need a look. A test should cover three cases: no family claims the bytes (nullopt and false), the earliest family in families_ wins, and a claimed input passes its answer through unchanged.